The test helper that writes a Mednafen save state for the emulator tests probably trips a spurious diagnostic from a newer compiler, which breaks builds that treat warnings as errors. The build should be clean again, and the written state bytes must stay exactly the same.

WriteMednafenState first makes a 32-byte zeroed header and copies "MDFNSVST" into it. It then inserts PreviewWidth × PreviewHeight × 3 bytes of 0x3C at the end before appending the MDFNRINP, MAIN and other sections. That is correct, but growing the vector with insert right after construction is probably the pattern the optimiser flags with a false bounds or overlap warning. The same kind of build trouble is probably behind reshaping the "D"/"A" key strings and the SCOPED_TRACE concatenation in the other test file. I would rather change the code's form than disable a warning globally. I will allocate header and preview in one go, filled with 0x3C, then zero the first 32 bytes and copy the magic.

Edge cases: with a zero-sized preview the buffer is just the 32-byte header, as before. The size arithmetic keeps the size_t cast, so the multiplication does not overflow in a narrower type. A test, or the existing read-back tests, should pin that the output is byte-identical. That means zeros in the header apart from "MDFNSVST", exactly width × height × 3 bytes of 0x3C, and the sections starting right after.